When unison copies are on and the oscillator's phase depends on nothing of its own, the renderer uses a separate path that packs the main oscillator and all copies into vector lanes. That path only works if every mip level of a bank sits in one array, since it reaches each copy's table as an offset from the main one. It also behaves differently from the path used without unison. I want every part, main or copy, rendered through the same per-part code so the bank's table layout no longer matters and unison output stays consistent.

Today `renderWavetable` decides `inLanes` from `runsSampleBySample(warped, modulation)` and then has three branches. With lanes and unison it calls `runWithCopies`, which fills a `UnisonLanes` with each part's increment, phase and last output, computes `tableOffset[n]` as `bank.levelFor(...) - main.table`, and hands everything to `runUnisonLanes`. With lanes and no unison it calls `runPartLanes` for the main part alone, with gain 1.0f. Otherwise it runs the main part through `selectLoop(..., false)` and each copy through the adding loop from `selectLoop(..., true)`.

The problem is the first of those: `runWithCopies` subtracts table pointers that can belong to different levels, which only makes sense if the bank keeps all its tables in one contiguous array. That ties how `WavetableBank` stores its levels to one render path, and `TableBlock` has to carry a base pointer, named `tables`, plus per-lane offsets instead of a plain table. It also means the unison case runs through a loop body that nothing else shares, so its results can drift from the sample-by-sample path and from the single-part lane path.

I could keep lane-per-copy packing and give `UnisonLanes` real per-lane table pointers, but that keeps a second specialised kernel alive. The code already has `runPartLanes`, which runs one part's samples side by side and takes a `PartOutput` of WRITE or ADD and a gain. So I render every part the same way: the main part writes, each copy adds, exactly the shape the sample-by-sample branch already uses. A small local lambda chooses between `runPartLanes` and `selectLoop` on `inLanes`, with the ADD flag steering both, and the unison loop becomes one loop for both modes. `tableBlock` then just takes `part.table`, so the field becomes `table`.

Edge cases: with `unison == 0` the copy loop and the step division are skipped, as before. The lane path now passes `part.increment` and `part.gain` where the single-part branch passed `base` and 1.0f. `part.increment` equals `base` at that point, but I need to check that `part.gain` is 1 when there are no copies, or that scaling by it is what the other path already does, so plain output does not change level. Each copy's phase and last output must still be read from and written back to `state.unisonPhase` and `state.unisonLastOutput`, and each copy picks its own level via `bank.levelFor(part.increment)`, which is the point of dropping the offset trick.

Elsewhere, `TableBlock` needs its field renamed from `tables` to `table`, and whatever reads it in the lane kernels must index that one table directly. `runUnisonLanes` and `UnisonLanes` probably have no callers left and should go, along with any comment or assumption in `WavetableBank` that its levels must share one array. I will look at whether anything else depends on that layout before loosening it.

A test should render a block with unison copies on a phase-independent setting and compare it against the sample-by-sample rendering of the same parts, within float tolerance. It should check that rendering with no copies keeps its level, that phases and last outputs carry correctly across consecutive blocks for both main and copies, and that a spread wide enough to push copies onto different mip levels still produces each copy from its own level.